The test fake platform spreads its small one-line helpers across two places. Declarations sit in the header while their trivial bodies sit in the source file, which makes the fake harder to read and scan. Tidy it so these tiny helpers read in one place, and drop the noisy section-divider comments, without changing how any test behaves.

Right now runAfter, respondTo, ok and noAnswer are declared in the FakePlatform class and defined out of line in the .cpp, even though each body is a single statement. runAfter only calls schedule with a zero repeat interval. respondTo only appends a script entry. ok builds a successful HttpResponse with an empty error. noAnswer builds a failed one with status 0 and "Connection refused". I'm moving these bodies inline into the class and deleting the out-of-line definitions. I'll keep the default arguments as they are: times = -1 and status = 200.

Larger members such as send, answer, pendingRequests and download stay in the .cpp, because they hold real logic. While I'm in the header I'll also remove the divider comments and the redundant "Plays a wake from sleep" comment. The thing to watch is that behaviour doesn't change. The existing tests that use scripted responses, ok/noAnswer and runAfter scheduling should pass unchanged, so no new test is needed.